The source has drifted from a single consistent layout. Some lines run well past the width the rest of the code respects, and short functions are squeezed onto one line in some places but spread over several in others. This shows up in the event loop, the message box, the media player and their tests. Diffs and side-by-side reviews are harder to read than they need to be. I want every file to follow one narrower width and one rule for function bodies, with no change in behaviour.

In the event loop file, several one-liners put the whole body inside the braces on the declaration line: closeWindow, invalidateAll and topBox. A few expressions also run long. These are the any_of lambda in queueMessage and the make_shared<MessageBox> call in showNextQueuedMessage. The message box code, the media player and the tests have the same habits, for example textFont/captionFont, MessageBox::mouseDown, MediaPlayer::Position/Length and the long constructor calls in the tests. The code is laid out to a wider limit, and some short functions stay on one line.

I intend to settle on a narrower column limit and on putting every non-empty function body on its own lines. Then I will reformat the affected files together rather than fix only the worst lines by hand. Doing it all at once keeps later diffs free of formatting noise. Empty bodies can stay inline. The MediaPlayer constructor keeps its `{}` and only moves its initializer list to the next line. Wrapping follows the usual pattern: continuation arguments align under the opening parenthesis, a ternary breaks before `?` and `:`, and a trailing comment moves a short `if` body onto its own line. The formatter settings probably need adjusting as well, so that the next automatic run does not undo this. That still needs a look.

Nothing here touches logic. Every statement keeps the same tokens in the same order, so no identifier, condition or literal changes. No new test is needed. The existing event loop, message box and timer tests should pass untouched, apart from the reformatting of their own source. A format check in the build would be the right guard against the layout drifting again.